The fast step-limited compressor (LZ_CompressFastSteps) spends much of its match search walking the longest tier of candidate chains. At every step of that walk it reads the next index from one array and the candidate's position from another. On large inputs the two reads hit unrelated memory, so each step costs two cache misses where one should do. I want that walk to be cheaper per step. The output must stay byte-for-byte the same, and the scratch memory reported by Bytes() must stay accurate, so callers who budget memory see the true cost.

Right now the long-key search loop advances with i = longChain[i], which is the chain of the last tier, and then loads q = places[i] to get the candidate position. Both arrays are indexed by the same repeat index but live in separate vectors. Every hop down a chain therefore touches two distant cache lines, and these chains are walked once per step. The search is bounded by a step count, so time per step largely sets throughput. Fusing the two values means one load per step brings in both the link and the place.

I want a vector of two-element arrays, LongLinks, filled in the same ForEach pass over repeated that already sets places and progression. It holds {ri, q} at each index. Here ri is the tier link the chain would follow for this index, and q is its position. I also need to check that ri is exactly what longChain[index] holds for that entry, since the walk must visit the same candidates in the same order. Otherwise matches and output change. I'm not swapping the layout of longChain itself. The other tiers still use TierChain, and progression is computed from longChain[ri] and places, so those arrays stay as they are. The new array is an extra copy, which costs memory but leaves every other user untouched. LongLinks is grown with Grow(s.LongLinks, repeats) next to Places, so it is as large as the index range.

Bytes() has to count the new vector. Each element is two uint32_t, so it adds 2 * LongLinks.capacity() to the sum that is multiplied by 4. A test should compress a varied corpus, including long repetitive runs where the long tier is hot, and compare the output with the current encoder bit for bit under the same step limits. It should also check that decompression round-trips and that Bytes() goes up by exactly eight bytes for each reserved element.